The results grid for the computed candidates reaches its distances list by downcasting the base frame's generic data list, which is going away. The grid needs its own way to be handed the candidate list, or none at all, so that it keeps showing the page's candidates and keeps the current cell when the base list handling is removed.

Today `DistancesList()` does a `dynamic_cast` on `DataList()`, and the page hands the list in through `AttachDataList`. `RefreshData` and `ClearData` override base virtuals. In `RefreshData` the current cell is saved with `DataCol`/`DataRow`, the model is reset, the cell is restored, and `DoDataChanged` is called. The select grid base is losing its list, its row building and those virtuals, and it gains `RebuildRows`, which keeps the cell across a change. So this frame has to hold the pointer itself. I store an `FDistances` member that is not owned, return it inline, and add a setter that stores the list and refreshes. These replace the cast.

`RefreshData` and `ClearData` become plain members, and `RefreshData` runs `SetCandidates` inside `RebuildRows`. The constructor switches to `setCurrentColumn(1)`. A null list has to work and show no rows. I'll only declare `ClearData` here and still need to check its body against the new rows API. Whatever is covered by the lost `DoDataChanged` call also needs a look. Callers on the page that use `AttachDataList` must move to the setter. A test should cover two things: setting a list shows its candidates and keeps column 1 current, and passing null empties the grid without a crash.